When the last holder of a dropped device releases it on a probe thread, the device's order list can be cleared or freed there. Meanwhile other threads still read which list an order belongs to. That read is unsynchronized today, which is a data race. Reading an order's owning list, and asking a list whether it contains an order, should be race-free across threads.

Today each TOrder keeps a plain raw pointer, FCollection, to the TOrders list that holds it. The comment on Collection() says it becomes nullptr once the list is cleared or freed. Collection() returns that field, and TOrders::Contains compares it against this. If a probe thread drops the last reference to a device, the list's teardown probably writes nullptr into each order's FCollection. Another thread calling Collection() or Contains at the same moment reads the field with no ordering, which is undefined behaviour.

A mutex on every order would be heavy for a single pointer. It would also have to be shared with the list's teardown code. So I am making FCollection a std::atomic<TOrders*> initialised to nullptr, and reading it with load() in Collection() and Contains. TOrders is a friend and probably assigns FCollection directly where it adopts and clears orders. Those plain assignments become atomic stores once the type changes, but I still need to check each one compiles and still does what it should. An atomic member also makes TOrder non-copyable, so any copy of an order needs checking. This only makes the pointer read well-defined. A caller could still get a pointer to a list that is freed right afterwards, so the lifetime of a returned list needs a separate look. A test should clear a list on one thread while another polls Contains and Collection, run under a thread sanitizer.